The scripted JVM host takes numbers that the VM would hand over as a jint (event types, allocation sizes and array flags, statuses, stack line numbers) and narrows them without any check. A value past 2147483647 quietly becomes a different, often negative, number instead of failing the run. Such values should be refused with the usual "bad number" line and status 2, like other malformed steps. Separately, nothing shows that allocations of the largest size a VM can report add up past 32 bits in the heap view. A run should prove that they do and that the session keeps serving afterwards.

Today the host parses every number in a step with `number`, which returns a `uintptr_t`. The `event` step and the size and array flag of `alloc` then go through `static_cast<jint>`. A step such as `alloc:1:0x5000:0x100:0x80000000` therefore plays as an allocation of a negative size, and `event:4294967297` posts event type 1. The run neither notices nor says so. The rest of the step language already refuses malformed input with `jvmpihost: bad number "…" in step "…"` or `thread N out of range`, and fails with status 2. These narrowed fields are the gap.

I'll add a small `jintNumber` helper on top of `number`. It throws the same `BadNumber` when the value exceeds `INT32_MAX`, so the existing catch prints the existing message and I don't need a second error path. Masking or clamping to the jint range would keep the step playing, but it would send the VM something the script never asked for, and that is the kind of silent change I'm removing. Refusing matches how the host treats every other bad number. 2147483647 itself stays accepted, because it is the largest size a real VM can report. I'll also note the bound in the host's header comment.

`event` and `alloc` plainly need the helper. The status step and the stack line after `@` probably need it too, since the cases I want will refuse `status:1:4294967297` and `stack:1:0x11@2147483648`. I still have to check how those steps parse today and route them through `jintNumber`. `hasrun:1:2` should also be refused as a bad number. That flag is probably only 0 or 1, so I'll check what its parser accepts and tighten it if it takes any value.

The refusal table in the run test gets these jint cases. While I'm there, I want a case for every other step that takes a number, so none can later slip back to unchecked parsing. The new cases cover bad class and method ids, a negative and an empty value, a bare `0x`, trailing junk like `1x`, thread 0 on `waited` and `java` and thread 64 on `raw-enter`, and bad hex on `heap-bytes` and `monitor-bytes`. Each expected line has to match what the host prints today for that kind of fault. If a step currently plays instead of refusing, the table will show it.

For the 32-bit side I want a positive run rather than a refusal. The script makes three allocations of 2147483647 bytes and one of 0 for the same class. It frees the second allocation (object 0x5100) and then waits for `mark:played`. The test connects a front end, sends command 49 with argument 1 and waits for `host: EnableEvent 5`, which probably switches allocation recording on. After touching `go` and seeing the mark, it asks for heap usage with command 3 and decodes the reply through `HeapView::readHeapUsageReply`.

The entry for `demo.Thing` must show 3 live objects totalling 2·2147483647 bytes and 1 collected object of 2147483647 bytes. The live total needs a 64-bit sum, and the zero-size object checks that the count is right and not just the bytes. A following command 2 must still answer, and then the run must end with status 0.